The corpus test that renumbers every Merc area and checks that references stay on their records looks only at 'M', 'O' and 'D' resets. It checks only some of their arguments. Other reset kinds, such as give, equip, put, and the twirl resets that Merc writes as 'R' and we keep as 'T', are not checked. Arguments that should not move are never confirmed to stay put. The test should cover every argument of every reset kind. It should also show that the corpus really holds each of the main kinds, so a silent gap cannot pass unnoticed.

Right now the loop over the zone's items has an if/else chain on `before.letter`. For 'M' it compares args[1] against the mobile mapping and args[3] against the room mapping. For 'O' it uses the object and room mappings, and for 'D' it checks args[1] as a room. Any other letter is skipped. Any argument not named is never compared. So a renumbering that wrongly moves a count or a door direction goes unseen, and so does one that leaves a 'G'/'E'/'P' object or a 'T' room stale. The test is also silent when the corpus has none of a kind, so it can pass while proving little.

I'd rather not add more branches. Instead I'll describe, for each reset letter, which record kind each of arguments 1 to 3 names. That gives a small struct holding a pointer to the old-to-new map plus the file, with a "none" entry for plain numbers. Then a table keyed by letter: M is mobile/–/room, C is mobile only, O is object/–/room, G, E and L are object only, P is object/–/object, X is object/room/–, D and T are room only. The loop looks up the letter and compares all three arguments. It uses `expected` where a kind is named and plain equality otherwise. A letter missing from the table counts as all-none, so an unknown kind still has its arguments held fixed. The table is data, so a wrong entry is easy to spot against the format. I need `<array>` for the fixed three-slot rows. `expected` must take the file through the common base, `Diku::DikuFileBase`, and that probably already works since the three files are passed to it today. I should check that before relying on it.

For diagnosis, I'll wrap each item in `SCOPED_TRACE(before.Text())` and tag each comparison with its argument number. That way a failure names the reset line and the slot. I'll count letters across every area in a map that lives outside the directory loop.

After the loop, the test should require at least one 'M', 'O', 'D' and 'T' reset in the corpus. 'T' is the one I most want proven, because it only appears after the importer turns Merc 'R' into 'T'. If the corpus or that conversion changes, this assertion is the one that fires. It does not stay quietly green. I'm leaving the rarer letters out of that requirement. The corpus may not hold them, and I'd be guessing.